The end-to-end demo test for the fulfilment worker checks invoices and labels only, and says nothing about returns. The demo marketplaces report no open returns, so a worker pass never exercises return synchronisation against the demo database over HTTPS. I want the demo's open returns to be synchronised on the worker's first pass. That covers one return each for Shopee, Shein and TikTok Shop, with none for SkyHub. Each return should be updated once, with the status, tracking code and items its marketplace now reports. This matters because the demo is the closest thing we have to a real installation.

Today this test copies the demo ERP database and starts the demo marketplaces. It runs the fulfilment worker and checks that each marketplace's invoice is uploaded and recorded and its label stored once, with later passes doing nothing again. The marketplace simulator registers a bare returns service at ReturnsService::kPath, with the comment that the demo database has no open returns and any detail asked for is refused as unknown. Returns are never exercised end to end. The demo database probably does hold open returns (901, 902, 903 in E_DEVOLUCOES), and the worker's return sync simply has nothing to answer it.

On the simulator side I seed the returns service with each demo return as its marketplace reports it now, moved on by the buyer. Shopee's 261212DEMODEV02 becomes PROCESSING with tracking BR2612DEV02 and item 22334455 with model 180000000034. Shein's GSHDEMODEV0903 becomes status "2" with shipping code SH-DEV-0903. TikTok's 4035990000000904 becomes AWAITING_BUYER_SHIP with line item 904-1 and sku 1729900000000904. Anything else asked for stays refused as unknown. Seeding the existing service is better than a separate fake, because the worker then walks the same HTTPS path it uses in production.

In this test I pin down the following. The update log contains "Atualizar dados Devolução: " plus each return number exactly once, which proves a single sync per return within the first pass. The returns service receives exactly three requests, so the later passes ask for nothing. E_DEVOLUCOES, ordered by ID_DE, ends up as 901 PROCESSING with BR2612DEV02, 902 at 2 with SH-DEV-0903, and 903 AWAITING_BUYER_SHIP with no tracking code, the NULL code being handled through COALESCE. E_DEVOLUCOES_ITENS holds the item/model pairs 22334455/180000000034 and 904-1/1729900000000904. The Shein reply has no item or model ids, so no line for it appears in this expected list. The SkyHub profile comes first and has no returns, which the comment notes. I also rename the test and update the header comment to include return synchronisation.